When lines wrap at the window edge, the line-number gutter stays fixed at five digits. A document that wraps into 100,000 or more display lines gets numbers too wide for the gutter. The gutter should grow to fit the real line count. It should not flicker between widths while the window is resized.

Today ComputeGutterWidth measures the widest digit in the view font and stores the result straight into gView.GutterWidth. The pure width rule sits behind it and uses five digits whenever FoldRight is set, so in edge-wrap mode the line count is ignored. I am relaxing that rule so five digits is only the floor. The trouble is that in this mode the line count is known only after a layout, and the layout depends on how much room the gutter leaves. The caller needs a width it can compare against the current one without committing to it. I am splitting the measuring out into a function that returns the width, RequiredGutterWidth. ComputeGutterWidth stays as a thin setter, so its existing callers behave the same.

The layout code in the other file can then widen the gutter, re-lay out, and check again. It only widens and stops after a few rounds, which avoids swinging between two widths. The header comment needs updating. Tests should cover the FoldRight thresholds around 99,999 and 100,000, plus the case with no document.